The mouse-up relay for the I2C page's bit checkboxes is a small QObject event filter that lives only inside this form's source file. Other pages need the same behaviour: after a checkbox has taken a mouse click, run a handler, and ignore keyboard toggles. Today those pages would have to copy the class. Make the relay reusable across the app so the I2C page and any future page share one implementation. Behaviour on the I2C page must stay the same: chkMI2CBitMouseUp runs after the box has toggled.

Right now a file-local class, MouseUpFilter, watches the eight chkMI2CBit0..7 boxes found under Panel3. When a MouseButtonRelease arrives, it sets a delivering_ flag and sends the same event back to the watched box with QCoreApplication::sendEvent. The checkbox handles the release and toggles. The flag is then cleared, the handler is called with the watched object, and true is returned so the original event is not delivered a second time. The flag keeps the re-sent event from being caught again. Every other event goes through unchanged. This is a sound design, but it sits in an anonymous corner of this form's file, so no other page can reach it.

I plan to move it into its own header under app/ as MouseUpRelay. I will also give it a Watch(QWidget&)-style method, so callers register boxes through the relay and do not call installEventFilter themselves. That keeps the filter mechanism an internal detail. It also makes it harder to misuse, for example by installing the relay on the wrong object or forgetting it altogether. The constructor keeps the same shape: a parent and a std::function<void(QObject*)>. That lets the I2C binding swap over with almost no edits, and the Guarded wrapper around chkMI2CBitMouseUp stays where it is. The QCoreApplication and std::function includes that the old class needed here should probably move with it, once I check nothing else in this file still uses them.

The new header and its source, if any, must be added to the build. A test should pin down the ordering: the checkbox's checked state has already flipped when the handler runs. It should also check that the handler fires exactly once per release, with no re-entry from the re-sent event, and that toggling with the keyboard (space) does not call the handler.